In the imports grid, committing the total value cell does not repeat the returned quantity's length check. A too-long quantity left in place therefore gets only one warning instead of a second when the value is taken in. The missing check must run. Showing its message must not close or re-commit the cell's editor while its text is still being taken in.

Today `GridCellDelegate::eventFilter` keeps the editor open on FocusOut only when the focus moves to a companion picker beside the grid. In every other case it hands the event to `QStyledItemDelegate::eventFilter`, which commits and closes the editor. `FrmQuelvar::cellLeft` is about to gain a column 9 case. That case checks the value (limit 19, message 7) and then re-checks column 8 (limit 8, message 6), so leaving the value cell can show up to two message boxes. Each box takes the focus away from the line edit. The default filter would then try to commit and close the same editor again while the first commit is still running.

I'd rather not add a special case for message boxes. Instead I check a `committing_` state on the grid. It probably has to be raised and lowered around the commit path, and I still need to look at how that is done. While that state is set, the editor is left alone and the commit closes it when finished. The test that types "123456789" into column 8 and "5" into column 9, then presses Escape, should now expect exactly two tooLong(6) texts. Its expected-failure marker goes.